The visit cookie jar currently keeps a cookie whose name or value contains a tab, such as "tab=a\tb", and sends it back in the Cookie header. It should drop such a cookie whole, as it already does for other control characters and non-ASCII bytes. A tab used only as blank space between the parts of the line, as in "spaced=1;\tPath=/", must still be accepted.

Right now the jar rejects a cookie whose line has a control character other than a tab, or whose name or value has a byte outside 7-bit ASCII. The tab is exempt everywhere in the line, so "tab=a\tb" survives and the expected header is "tab=a\tb; ok=1". The exemption makes sense for whitespace between the parts of the line, but not inside the name or the value, because a tab there ends up verbatim in the outgoing header. So I'll keep the line-wide check tolerant of tabs as separators, and add tab to what the name and value checks refuse. I won't drop the exemption for the whole line, since that would wrongly throw out cookies like "spaced=1;\tPath=/". Trimming of blank space around the name and value probably already covers tabs, but that still needs a look, so an edge tab isn't mistaken for an inner one.

The test should pin down three cases. A tab inside the value ("tab=a\tb") drops the cookie. A tab inside the name ("t\tab=1") drops it too. A tab after the semicolon keeps the cookie, with its attribute still parsed. The answer's other cookies stay unaffected, so the expected header becomes "ok=1; spaced=1". The comment above the test should also say that a tab as separating space is no reason to refuse.